The tmux-driven test helper that saves through the menu acknowledges only one "Information" notice. Sometimes another program has changed several files meanwhile, and the save then shows one notice per file, each in its own box, one after another. In that case the helper presses Enter once and then waits for "Information" to disappear, which it never does while the next box is up, so the test fails for no real reason. The helper should acknowledge every notice in turn until none is left, and only then go on.

Right now the save helper waits for either "Information" or "Tosser Flags". If a notice appears, it sends Enter once, asserts that "Information" goes away, then sends M-s and waits for "Tosser Flags". When two files changed, the second notice box takes the place of the first straight away. The word "Information" never leaves the screen, so WaitForGone fails even though the program is behaving correctly.

Waiting for the word to disappear can't tell one box from the next, because every box carries the same title. So I have to compare what the boxes contain. I'll add a NoticeBox helper that returns "" when " Information " is not on screen. Otherwise it takes each line between the first and last double vertical frame character (U+2551 as UTF-8) and joins them. That picks up the frame of the window behind the notice as well, but that part stays the same from box to box, so comparing whole strings still works. NextNoticeBox polls every 50 ms, up to 1200 times, until the box differs from the previous one. It returns the new text, or "" once no box is left, and "(still)" if nothing changed in that time. The loop sends Enter, moves to the next box, asserts it is not "(still)", and stops when the box is empty. After that it does M-s and waits for "Tosser Flags" as before. This needs `<sstream>` for the istringstream.

There is an edge case: two consecutive notices whose text is identical, for example the same file reported twice. They would look unchanged and the loop would report "(still)". I believe each notice names its own file, so the texts differ, but that is worth confirming. A test should check that a save which triggers several notices, one for each file another program changed, gets through all of them and reaches the Setup menu.